Opening a large record store is slow and memory-hungry, and saving it is too. Every field value of every record becomes a separate heap allocation, so a store with many thousands of records costs tens of thousands of small allocations on load and again when the record book is filled from it or saved back. Loading and saving big stores should cost only a handful of allocations. The file format must stay exactly the same, and decrypted values must still be overwritten in memory once nothing holds them.

Today `decodeBody` parses the decrypted body into a `StoreContents`. That is a `QVector<StoreRecord>` in which every record owns a vector of `Text` values, and the reader copies each value out of the body. After the parse the body is zeroed and thrown away. `encodeBody` walks the same structure back out, and `encode` zeroes its body after sealing. `RecordStore` keeps a `StoreContents` as its live state, and the record book reads and writes it one `Text` at a time. So the cost grows with the number of values, not the number of bytes, and most of it is allocator work.

I want a second in-memory form that keeps every value in one byte buffer. Each value gets a 64-bit slot holding its offset shifted left by 16 bits, ORed with its length. A 16-bit length is enough because the format already stores lengths as `quint16`. The decrypted body already holds every value's bytes in order, so the decoder can take the body by value, record slots that point into it, and keep the body as the buffer. Nothing gets copied. I considered keeping `StoreContents` and just trimming the copies. Any per-value `QByteArray`, even one built with raw-data tricks, still costs an allocation per value, so that doesn't fix the real cost. I also don't want two parsers that drift apart. The `StoreContents` overload of `decodeBody` becomes a thin adapter over the packed one, and `encode` and `decode` move the shared sealing and opening steps into private `seal` and `open` helpers.

Edits need care because values live side by side in the buffer. A value that shrinks is moved into its old place. A value that grows is appended, and the old bytes are counted as dead. An empty value becomes slot 0. Once dead bytes exceed 1 MiB and also outweigh half the buffer, I rebuild the buffer compactly. Values longer than their field's `maxLength` are cut to fit. `removeDeleted` rebuilds the buffer with only the kept records. It returns early if nothing is deleted and clears everything if nothing is kept.

Overwriting plaintext gets subtler because copies now share buffers implicitly. `RecordStore::change` snapshots the state, and rollback swaps it back. I only want to zero a buffer when this holder is its last owner, so the check is `isDetached()`. If decoding fails, the moved-in body would just be dropped. To cover that, `decode` keeps a second reference first and wipes it on failure, when it is probably the sole owner. `seal` takes the body by reference and wipes it the same way.

`encodeBody` for the packed form can size its output exactly from the slot lengths and write it in one pass. I'll assert that the write ends exactly at the end of the buffer. Beyond this file, the header needs the new class and overloads. `RecordStore::State` switches to the packed form, and `OpenStore` teardown and the rollback path in `change` need wipes. The record book should read through views, not `Text`, and save each row as one record, using field numbers and a reservation.

Tests should pin down that both forms encode the same contents to identical bytes and survive a full encrypt and decrypt round trip. The packed decoder must reject the same bad input as before:
- a truncated record,
- a length over the field's maximum,
- a deleted mark above 1,
- trailing bytes,
- a record count too large for the remaining bytes.

Beyond that, tests should cover `setValue` shrinking, growing and clearing, values surviving a compaction, `removeDeleted` with none, some and all records deleted, and a copy staying unchanged after the original is edited.